Closing the Classification window leaves Train armed. If Train is pressed and the window is then closed, the next drag on the image still trains the class that was chosen in the closed window. A reopened window's own Train is also refused. A drag already under way at close should train nothing. Closing the window should fully end training, so a reopened window trains only its own selected class.

At present TClassificationForm::FormClose clears TrainingSites, releases its hooks and hands off to TToolWindow::FormClose. It never touches the global TrainingArmed and TrainingDragging state. A Train pressed before closing therefore stays live. The next MultiImage1MouseDown/MouseUp on the VORN image then feeds a class chosen in a window that no longer exists. A reopened window's Train is probably rejected because training already looks active. The fix belongs in FormClose: reset both flags to false there. I also repaint VORNForm->Image1, guarded for a null VORNForm, so any drag rectangle or armed indication disappears. That needs includes for the image view and tool-mode headers. Putting the reset on the close path, rather than making Train tolerate an armed state on reopen, means no stale drag can complete after close.

The test should open the window, pick a class, press Train and close. It should assert that both flags are false after close, then reopen through Timer1Timer and ShowToolForm. A second round closes in the middle of a drag, after mouse-down but before mouse-up. The mouse-up that follows the reopen must leave every site count at zero. Finally, selecting button 4 in the new window and training must add to TrainingSites[5] only: a count of 6, with sites 3 and 1 still zero.